Every step of the data display cursor changes the value rows of the read-out. Today each new value text goes through full text shaping, even when it only rearranges characters that have already been shaped. The whole changed row is also repainted, even when only the last digits differ. Stepping through a long recording therefore costs more than it should.

New values made of known characters should cost almost nothing. Only the changed part of a row should be redrawn. What is drawn must stay exactly what whole-text shaping gives: the same glyphs, positions and width, including kerned and joined pairs, after a font change, and with underline.

Right now `Shape` looks the text up in `m_shaped`. On a miss it builds a `QTextLayout`, creates one line and keeps `naturalTextWidth` and `glyphRuns`. The cache is cleared when the font changes or when it reaches `kMaxShaped` entries. Read-out values like "-15.9876 V" almost never repeat, so nearly every step pays for a full layout. `ShowLines` also unions the whole `visualItemRect` of every changed row into a `QRegion`, as long as the old and new texts so far all fit.

I plan to build a text from per-character glyphs. For each Latin-1 character I shape it once alone and keep its glyph index, position, advance and raw font. For each pair I record whether putting the two side by side matches shaping them together. That catches kerning (AV, Te) and ligatures (fi). When any pair is known not to compose, or a glyph's raw font differs from the first one used, or the run has flags such as underline, I fall back to `ShapeWhole` and count it in `m_shapedTexts`. A plain cache of whole strings is what the code already does, and it cannot help here. Composing from pairs reuses the work across all values.

The edge cases matter. A change of font has to reset the glyphs, the pairs, the inks and the stored raw font, or text in the bigger size would use stale advances. Characters like ° and µ, and overhanging glyphs like V, need care. The width has to equal `naturalTextWidth` exactly, not a sum of advances. For partial repaints, `UnchangedWidth` gives how much of the left side stays the same, with an ink margin so antialiasing at the boundary is still repainted. `ShowLines` then clips each row rect from there and builds the region with `setRects` when the rows form bands.

The delegate test compares `GlyphRuns` and `TextWidth` against a fresh `QTextLayout` for a set of texts. The set includes kerned and joined pairs, repeated in a font 2.5 times larger and once more underlined. It also checks that `ShapedTextCount` does not grow for new values built from known characters. A dialog test grabs the screen after each cursor step and compares it with a full repaint, including values that get shorter or longer.